When a member search fails on an incoming call's road, the reservation board logs the failure and leaves the member panel as it was. The member shown before stays on screen as if they were the caller, which misleads staff answering the phone. When the search fails for a caller, the panel should show no member, put the caller's number in the phone box, and say on the panel that the member could not be searched. No message box should stop the call. Searches started by staff should keep the panel as before.

Today 회원검색A with SearchFailure::Log only writes "회원검색A() ... 회원 검색 실패, 회원 화면 유지 ... TEL:=" plus the number and returns false. The panel, result list and search box all stay as they were. That is right when staff started the search, since the Tell path shows a box and keeps their work. For a caller it is wrong: the member left on the panel is probably not the person on the line. So the Log branch needs its own outcome, and Tell stays untouched.

I'll give the caller case a dedicated routine. It logs a shorter line that no longer claims the panel is kept, clears the member details with 회원정보A_Clear(false), empties the history rows, and resets the first box to its placeholder. It makes the phone box editable and fills it with the trimmed number, restores the memo to its tooltip, and writes "회원을 검색하지 못했습니다!" into lb직전예약 in the dark red that showNewMember already uses. Reusing showNewMember would be wrong, because it announces "신규 회원" and the caller may well be a member whose lookup just failed. The header comment on SearchFailure should describe the new Log behaviour.

The existing test shows staff-path failures first, so I'll move the staff CMD[12]/lblCMD[3] checks ahead of the SearchCaller step. For SearchCaller the test should pin down: no box, the new log text exactly once, an empty mCustNumT, the first box and txtA2[0] empty, txtA[1] holding the number, and the label text. A following staff search should then send the caller's number as textz, fail with one box, and open nothing.